The demo's report command takes a format name and uses it to name a file in PROGDIR, but today it accepts any name without checking. It should reject a name that is not 1 to 8 letters and digits, with a clear message, before doing anything else.

Report takes the format name in a[4] and the format spec in a[5]. It checks only the spec: it looks for a colon and fails with "bad format" when there is none. The name is passed through unchecked, yet the format's file goes into PROGDIR under that name. A name with a slash, a dot or too many characters can therefore put the file somewhere other than PROGDIR, or give it an odd name. The window already has a rule for what a report format name may be, so I want to reuse that rule here rather than write a second, slightly different check.

Calling ValidReportName from reports/ReportFormatRules.h keeps the demo and the window in step. The check goes first, ahead of the spec parsing, so a bad name fails before anything is built. The Fail message states the rule and echoes the name. I still need to check exactly which characters ValidReportName accepts, for example whether it counts the length in bytes and how it treats case. Tests should cover a valid name of 8 characters, a name of 9, an empty name, and names containing "/" or "..", each ending in the expected failure or success.